Parsing a point line fails on the most negative signed 64-bit integer. A line holding -9223372036854775808 is rejected as out of range, even though that value fits in a signed 64-bit integer. Negative values should be accepted all the way down to that minimum, and positive ones should still stop at the maximum.

Right now ParsePointLine accumulates the digits into an unsigned `whole`. Before each digit it checks `whole` against `(int64_t max - digit) / 10`, and that same bound applies whatever the sign. The negative minimum has a magnitude one larger than the maximum, so its last digit trips the check and the parse fails with `p.ok = false`. Even if the check let it through, the later `-int64_t(whole)` would first cast a magnitude that does not fit in int64_t, which is wrong. I'll make the bound depend on the sign, max plus one when `negative`, and negate in unsigned arithmetic (`0 - whole`) before converting to int64_t. That conversion gives the minimum exactly, with no signed overflow.

Positive input keeps the old bound. A test should pin down several cases. The minimum parses, and its text through QByteArray::number matches the input. One past it (…809) is still rejected. The positive maximum parses and max+1 fails. A negative value with a fraction near the limit should also be checked.